The window benchmark only times two things. One is how long the main window takes to reach its first paint. The other is how long a 10 MB novel takes to paint in the source pane, with the fast preview on and off. That no longer tells us what matters. The source pane is becoming a viewer that decodes only the lines on screen, so the interesting costs have moved. They are now the memory the pane adds on top of the text, scrolling to the end of a large text, switching word wrap, and opening the file from disk until its preview appears. The benchmark should measure these on a much larger novel by default. It should report first-run and best-of-three times so that regressions show up.

Today the benchmark builds a novel, 10 MB unless a size is given, and attaches a paint waiter to the source pane's viewport. For each fast-preview setting it does three runs. Each run empties the panes by switching the tab to 2 and back to 1, then calls ShowTxt and takes the best time to return and the best time to paint. It reports the character count via QPlainTextEdit::toPlainText. That whole approach assumes a QPlainTextEdit that copies and lays out the full text. PreviewArea now builds TextViewer panes. Those panes are given either the bytes themselves or an owned copy, plus a decoder bound to the private-character table, and they draw on demand. toPlainText no longer exists on the pane, and a 10 MB text is too small to expose what the viewer was built to handle. So I will raise the default to 100 MB.

What I want to see is different now. The cost of showing the text whole is just the start. I also want what the pane holds, measured as a VmRSS delta read from /proc/self/status before and after the first unlimited show. I want the cost of Home/End, delivered as key presses sent to the pane, and of ApplyWordwrap on and off while sitting at the end of the text. I want a realistic open as well: write the novel to a temp file, then call Commands().LoadTxt followed by ShowTxt on Document().SourceText. That last step matters because the window's own text is the "lasting" case, which the viewer shows in place instead of copying.

I will put the novel straight into document.SourceText and keep a reference to it. That way the show-whole and open paths exercise the same lasting path the real window uses. For the open loop, the untimed step clears SourceText and empties the panes, so every run really reads and decodes the file.

Timing gets a small helper. It runs an untimed prepare step, flushes events, starts the clock, performs the action, waits for the paint, and returns both the first run and the best of the runs. The first run matters here because the viewer may cache layout. Best-of-three alone would hide cold costs such as the first wrap or the first scroll to the end. Empty() replaces the tab-switch trick, since the intent there is just "the next ShowTxt refills".

Some edge cases need care. The memory figure is only meaningful on the very first show, before anything else is cached, so it must come before the other measurements. The same applies to the first-paint figure with fast preview off. That run was already paid once during the memory measurement, so I will report the larger of that first paint and the loop's first run. The stream library could keep the output until the process exits, so I will make stdout line-buffered. The temp file gets a pid-suffixed name and is removed at the end.

A few other things change alongside. The includes drop QPlainTextEdit and pick up TextViewer and QKeyEvent. The duplicate StyledCheckBox include goes. I will construct GuardedApplication instead of QApplication so the benchmark runs under the same event guard as the app. There is no test to write, since this is a bench. The tests that read pane contents move from toPlainText to TextViewer::PlainText, and they still need to pin the cut-preview note and the 102400-character limit.